A client that reads the shared-memory records today cannot tell whether the values are live. It has no way to know if the controller link is down, when it came back, or whether a given unit has reported since then. The server now publishes a link-status section, "TarvelLinkStatus". C clients and the command-line tool need a way to read it reliably, and its absent and error cases should behave predictably.

The C interface covers the five records, staging, and extended-float helpers, but nothing describes the link. The server's layout already lives in the C++ status reader. I mirror its size, magic, version, unit count and record name in the C header and tie them to the server constants with static_asserts, so the two cannot drift apart. Reading goes through an opaque handle that wraps the reader, not a raw struct the caller maps. That is because the section is a sequence lock with retry, and every client would otherwise reimplement it wrongly. A reader status of kOutOfRange maps to a new layout error, kBusy maps to busy, and anything else maps to a system error. The interface minor version is bumped.

This test pins down the edge cases that need no server. Open with a NULL out-pointer is an argument error. Open with no section is not-found, leaves the handle NULL, and the open error names TarvelLinkStatus. A read on a NULL handle returns an argument error and must not touch the output buffer. The last error of a NULL handle is an empty string. Age returns -1 for a time of 0 ("never") and clamps a time in the future to 0. The monotonic clock is positive, and closing a NULL handle is harmless.